The per-node decay error, measured RT60 against the requested time in percent, is computed by hand in more than one place. The worst-node check in this tool should use one shared definition, so the tuning search and the accuracy reports cannot drift apart.

Right now worstNodeErrorPercent in this file loops over six nodes by hand. It returns 1000.0 as soon as a node's fit is DecayFit::notReached. Otherwise it keeps the signed error with the largest magnitude, as 100 × (rt60 / requested − 1). Another source file has its own private nodeError with the same formula. Two copies of the formula and of the notReached rule can drift. The hard-coded 6 also has to match the band count by hand. I will move both pieces into the analysis module as nodeErrorPercent and worstNodeErrorPercent, which return nullopt when a node is unreached. The worst one loops to kNumDecayBands instead of a literal.

The 1000.0 sentinel is a policy of this tuning helper, not of the analysis code. So I keep it local with value_or(1000.0) rather than baking it into the shared function. The other file's DecayMeasurement and NodeAccuracy methods switch over to the shared function as well. A test should pin down that the result keeps its sign, that the largest magnitude wins, and that one unreached node gives nullopt.